Across the UI tests, code that waits for an asynchronous condition is spelled two ways. One is a short waitUntil(predicate) helper. The other is the longer QTest::qWaitFor(predicate, scaledWait(ms)), which sits behind a separate WaitScale header. The repetition is noisy, and it is easy to forget the scaling when a new wait is written. The goal is one way to wait for a condition with a timeout that still scales on slow machines, used the same way in every test file.

In this file, the dialog test waits for the fade-out to finish, and the popover test waits for a resize to reach the owner and then waits for the window to settle at 600×600. Each wait calls QTest::qWaitFor with scaledWait(5000) wrapped around the timeout. Other test files already call waitUntil with no timeout argument, so there are two spellings of the same idea. I mean to let waitUntil take an optional timeout in milliseconds and apply the scaling inside, so callers pass the plain 5000 and the scale factor lives in one place. The header becomes Wait.h, and every test that included WaitScale.h has to switch to it. Any leftover scaledWait call elsewhere still needs a look to check whether it should stay public.

I prefer this to keeping scaledWait at each call site, because the point is that nobody can forget the scaling. The timeouts must keep their values: 5000 here, and elsewhere 2000, 3000, 10000 and 20000, each passed through unscaled. That way behaviour matches qWaitFor over a scaled duration. The existing tests pin this down. The dialog still unblocks only after the last hide, and the resize still triggers exactly one close. A slow run should still pass within the scaled bound.